Several dialogs wire up the same confirm/quit button pair by hand. Each one adds two panel buttons, places them at the right, turns off auto-default, connects them to its confirm slot and to reject, and registers keyboard shortcuts. The copies are easy to let drift apart. I want this in one shared place, so every dialog gets the same buttons and behaviour while keeping its own quit shortcut.

In ChangePasswordWindow's constructor I build the pair inline. I add "确 定(O)" (key QD) and "退 出(C)" (key TC) to m_panel and place them at the right. I clear autoDefault on both, connect confirm's clicked to ChangePasswordWindow::confirm and quit's clicked to QDialog::reject, then bind Ctrl+O to confirm and Ctrl+Q to reject. NumberingWindow has the same block, except its quit shortcut is Ctrl+C. So the one real per-dialog difference is the quit key sequence. I'll move the block into a helper in a new shell/ui/confirm_quit_buttons header. It takes the panel, the dialog, the confirm member-function pointer and the quit shortcut string, and it returns both button pointers. That way m_confirm and m_quit stay assigned, and later code that touches them, like focus or enabling, keeps working.

The helper has to be templated or otherwise generic over the dialog type so the member pointer works. I'm not making the quit shortcut a default argument, because that would quietly change one of the two dialogs. Both constructors need the include, and the onShortcut use may become unneeded here. A test should check that each dialog still has both buttons at the right with autoDefault off. Ctrl+O should confirm, and the dialog's own quit shortcut (Ctrl+Q here, Ctrl+C in numbering) should reject.